The shared helpers for the zrl-sim tests leave each test to grab a snapshot image in several steps by hand: send the snapshot command, wait until the run has actually written the file, then read the PNG back. This is repetitive and easy to get wrong, because reading too early races the child process. Tests should be able to ask the running simulator for a snapshot image in one call. Also, when a dump fails, the report should show the child's standard error.

Right now the header offers `readPNG`, which only decodes a file from disk into a `UIImagePtr`. It knows nothing about the child process, so every caller has to pair it with a `send("snapshot …")` and then something that makes sure the command has run. The existing `dump()` comment already says that by the time its answer arrives, every command sent before it has run. So the natural place is a `snapshot(file)` method on `SimProcess`. It sends the snapshot command, calls `dump()` as a barrier, and then reads and decodes the file. Once that exists, `readPNG` has no reason to stay as a free function, and I drop it. Callers of `readPNG` probably need a look so they can move to the method.

While I'm in `dump()`, I'm folding its two failure paths into one. Today a missing line gives an `ADD_FAILURE` with stderr, but a line that doesn't parse only prints the line. Instead I take `readLine().value_or("(no dump line)")` and parse it. A missing line then fails the same `is_object()` check, and that check always appends `errors()`. The function still returns an empty object on failure, so callers behave as before. The header's opening comment should now mention a pixel of an image rather than the pixels of a PNG file. A test should check that a snapshot taken right after a command reflects that command.